The mangled-name parser miscounts substitution entries when a nested name starts with a substitution carrying template arguments, such as SaIcE in _ZNSaIcEC1ERKS_. Later back-references like S_ or S2_ then resolve to the wrong entity, and rendered names come out wrong. These prefixes should count as dictionary entries so references resolve correctly.

In Csignature::prefix, each component of a nested name gets wrapped into a template prefix before template arguments, then into a prefix. Both wraps pass was_substitution, which keeps the wrapped node out of the dictionary. That is right for a bare substitution like Ss in _ZNSs4swapERSs, because it names nothing new. But when the substitution is followed by I...E, the prefix names a new entity, std::allocator<char>. It has to become an entry. Today it is skipped, so every later reference shifts by one.

I keep the template_prefix wrap as it is, since the bare substitution before the arguments really is not new. I track whether template arguments were parsed and only suppress the prefix entry when the substitution stands without them. I also update the comment. Tests should check the accepted entry lists for SaIcE, the basic_string swap case with S2_, NS_IcE, and that Ss alone adds nothing. Rendering should expand KS_ to SaIcE.